In the film edit dialog the "Создать/редактировать описание фильма" button is permanently disabled, so a film's description can be neither viewed nor edited there. It should open the description editor with the film's current description already loaded, titled with the film's name. After OK, the description should be saved back only if the user actually changed it. A description the program cannot display must never be overwritten silently: the user should be asked first and may decline. Opening and closing the editor without typing must leave the stored bytes exactly as they were.

Today the dialog builds AddCommentButton and then immediately disables it, with a comment saying the editor comes in its own window. Nothing loads the film's Description into an editor, so the only thing that happens to a description during an edit is that the bytes are carried along untouched. The editor form exists as TForm13, with a rich text control `rve`, but the dialog never creates it or connects to it.

My plan is to create Form13 in the dialog's constructor, after SetDefaultPickers, because the editor has its own key bindings and the keys table has to exist first. A TDescriptionSession object will own the decision about what gets loaded and what gets written back. FormActivate will load the film into the editor's document at the same point it loads the other controls. The button will call AddCommentButtonClick, which sets the editor's title from SecondEdit, runs the editor modally, records a DescriptionOpened change, and sets InfoChanged only if the document is modified. StoreDescription, called after OK, passes the work to the session. I keep the logic in the session and out of the dialog so the description tests can check the storing rules without any widgets. The session's own tests already cover no description, KLD1, plain RTF, RTF with a table, a foreign format and a damaged container.

Always repacking the document after OK would be simpler, but it would rewrite every description the user merely looked at. It would change compressed bytes for nothing, and it would destroy formats the program only shows partly or not at all. So storing depends on the document's modified flag. For a description the session "keeps", meaning one it cannot show faithfully, the click first asks a Confirmation question built from the session's Notice. A "No" answer returns before the editor opens. A "Yes" answer calls Replace, after which an edited document can be stored.

Some edge cases need care. When the user refuses, the editor never appears, yet the dialog can still be OK'd, and the original bytes must survive. Plain RTF is loaded, not kept, so editing it should store a new KLD1 block without any question. Closing the editor with Esc must leave the typed text in the document rather than reverting it, because the store decision happens later, at OK. The caption should be the film's translated title as the dialog's edit field shows it.

The test here drives the real dialog. For each row it packs a description into SampleFilm, opens the dialog, and checks that the button is enabled. It queues a prompt answer when one is expected. A zero-delay timer records whether the editor is visible and what its title is, optionally sends a key event carrying "Н", and then presses Escape. The checks depend on the row. A refusal means the editor was never shown. When an answer was given, exactly one message was recorded, starting with "Описание сохранено в формате, который программа не показывает". When the editor did open, the caption is "Солярис", RecordModified is 1, and InfoChanged follows whether anything was typed.

After OKBtnClick, StoreDescription must return the expected flag. When nothing is stored, Description is byte for byte what it was before. When something is stored, the decompressed block starts with "KLD1", its plain text contains the typed letter, and the document is still marked modified. The rows cover opening without change, editing our own format, editing RTF, and a foreign description that is declined in one row and replaced in another.